Map files are looked up only under backslash-separated subfolders, and paths are checked against Windows' 260-character limit. On Linux the "Data/CC121" folders are never found, so no maps load. Map loading should follow the host platform's path conventions so the plug-in works beyond Windows.

The map loader builds each search pattern by gluing the host folder to a literal subfolder string, "\InstallData\Data\CC121\" or "\Data\CC121\", and then adding "*.eqmap". fitsPathLimit compares the result against kMaxPathLength, fixed at 260. Both facts are Windows-only, so a Linux host gets paths its directory search cannot match. The platform interface is already where OS services live, and native tests already install fakes of it. So I want the separator and the path limit to come from there too. They are virtual methods with Windows defaults ('\\' and 260), so the existing Win32 implementation and the current test fakes keep compiling unchanged. A Linux platform overrides them. I need <cstddef> for std::size_t.

The loader then keeps the subfolder as a list of folder names and joins them with the platform's separator, with a leading and a trailing one. It checks the platform's limit instead of the constant. kMaxPathLength stays, documented as Windows' figure. Tests should pin down two things with a fake returning '/': the pattern it passes to listFiles uses slashes, and a folder whose pattern is not shorter than the fake's maxPathLength loads nothing.